When a user on workstation B edits one field of the General row, such as Index No., and saves, the General defaults still work on B's stale copy. They can then question or overwrite a value that workstation A stored after B read the row. Today this only works right when B typed nothing. Defaults should fill only what is still empty in the row as stored now, leaving A's values alone, whether or not B typed anything.

Right now UpdateGeneral only refreshes the row when the user typed nothing. It calls general_.Cancel() and general_.Edit() to reread the stored row, then runs Defaults on it. When `typed` is true, Defaults runs on the copy B read earlier. A field like explisted, or the dobypass mark, that A has since filled or cleared still looks empty or stale. The default then asks about it or writes over it. Cancel and re-edit cannot be used in the typed case because that would throw away B's edits.

What I want is for Defaults to run against the current stored row, but only on the fields the user left alone, so B's own edits survive. I'll put that in a SetDefaults wrapper on the table that takes the callback. It has to be written there and checked to see what it does with the user's pending changes. Then UpdateGeneral calls it in both cases, and the Cancel/Edit branch goes away. The untouched-row check after it still skips the write when nothing changed. The Defaults comment in the header needs the same update. The test should cover both cases. In one, B types nothing; in the other, B types an indexnum. Either way, A's explisted or dobypass value and A's bypass value stay as stored, and B's indexnum, when B typed one, is stored too.